The detail-trips tests reach straight into private members of the page and the progress window (labels, buttons, date pickers) to read and drive them. Every internal rename or restructuring therefore breaks the tests. The tests should find the page's controls by their stable object names and read the progress window's counter and task text through its public surface.

Two visible behaviours also need settling. Private trips should show "Private" in the grid's address cells instead of blanks. When an address refresh started by Run is cancelled, Run should also tell the user how to resume.

Right now the DetailTripsView tests read `progress.countLabel_`, `ofLabel_`, `totalLabel_` and `taskLabel_`. They also click `progress.cancelButton_`, and they drive `page.startDatePicker_`, `endDatePicker_`, `addressesButton_`, `gridButton_` and `workCheck_` directly. That only works because the tests are allowed into the classes' private parts. It ties them to member names that have nothing to do with what a user sees. The counter check builds its string by hand from three labels joined with spaces. That repeats the layout of the progress window inside the test.

I want these tests to work the way the main-window tests are moving. Those fixtures look controls up by object name through `widgetNamed` from the shared test support header. Here I'll add a small fixture helper, `pageWidget<T>(name)`, that does the same on the trips page. With it the tests can use "StartDateRangeFromTop", "EndDateRangeFromTop", "RefreshGridAddressButton", "RefreshGridRangeButton" and "ShowWorkGridMapMiles". The cancel button gets a similar accessor.

For the progress window, a lookup by name is the wrong tool. The test cares about the counter text and the task text, not about which labels hold them. So I'd rather the progress window offer `counter()` and `task()`. Making the labels public is an option the current code suggests, but it would just move the coupling somewhere else.

There is one edge to watch with `counter()`. After the refresh the old test asserted that the "of" label was empty. The new assertion expects `counter()` itself to be "". That means `counter()` must not join empty parts with separators. A naive concatenation would give two spaces, so it should produce the empty string once the window is reset. The name lookup should also fail loudly on a missing name or a wrong widget type, so that a renamed control shows up as a clear failure rather than a crash.

The behavioural part is smaller but needs care. The hidden personal trip in the first test now shows "Private" in both its start and end address cells. Its stored addresses stay "|" and its map link stays empty, so this is purely a display choice in the grid model. Nothing about the private trip should be stored or looked up.

The cancellation path changes too. The refresh still reports "Address Refresh was canceled at trip 2.You can resume by pressing the Address Button." After that, Run adds its own line, "Address Refresh was canceled. You can resume by pressing the Address Button." Resuming through the addresses button must not add a third message, so the count stays at two. The hourglass and the disabled button during the resumed lookups should still hold, and the button should come back enabled afterwards.

The tests should pin down several things:
- The counter and task text while the lookup is running, and an empty counter once it finishes.
- The "Private" cells, together with the unchanged stored addresses and map link.
- The exact pair of cancel messages, and that no further message follows a resume.
- That the date pickers are found by name and still behave the same: Run's range, the start picker keeping a same-day trip in local time, and closing the end calendar before the start moving the start back.

Other test files, such as the main-window and report tests, are switching to name lookups at the same time. The object names used here need to match what the page actually sets, which I still need to check.